The self-check rule "the column fails below its balance point" on the column section form (flexure and compression) decides the condition by reading displayed result fields. It should instead judge it from the last calculation's own input and result: is the factored design axial at or below the section's balance-point axial? The sibling column form needs the same treatment.

Today the condition on `FrmSeccFlxPil` calls `BajoElEquilibrio(f, "TxtRes1", "txtRes2")`. That decides from what the form shows, through control names, so it is only as good as the displayed text and those names. The real question belongs to the calculation. So I'll give the calculation module a predicate over `EntradaSeccFlxPil` and `ResultadoSeccFlxPil` and wire it through `CuandoDeUltimoCalculo`, matching what I do for `PilarBajoElEquilibrio`.

The predicate returns false when the result was rejected (`rechazo != 0`) or `Nd` is not positive. It rebuilds the rated section. A circular one uses `SeccionCircularBarras` with `r.Us` split over the bars, guarding n = 0. A rectangular one uses `SeccionRectangularCaras`, oriented by `reducida_al_ancho`, with face steel `omega_a·h·b·fcd/2`. It asks `AxilEquilibrio` for the balance axial; if there is none, the answer is false. Then it compares `min(gamma, 4)·Nd` with that value, capping gamma as the sibling does. Tests should pin a case on each side of the balance point, a rejected result, zero `Nd`, both orientations, and a circular section with no bars.